The window walk that the rights tests rely on misses ways a person really has. It never uses check boxes and never picks a row before trying a list's commands. A kind of window whose walk was cut short, because a command closed it, is never finished. So some windows are never reached or recorded, and the rights checks cannot cover them. The walk should find every way, and it should be possible to see which commands it used.

The TriggerWalk comment today covers menus, tool bars, pop-ups, action keys, named push and tool buttons, a double click on the first row, and list function keys. Each kind of window is walked once, closing commands are skipped, and runs or undos come last. Check boxes are left alone, so options that change what a run opens are never tried. Nothing selects a row, so commands that need a current row do nothing. Because a kind of window is walked only once, commands after one that closed the window are never used.

The plan is to click the first row of each list first, as a person picks one. Check boxes get pressed, then the runs are used, then the boxes are switched back and the runs used again. Undoing commands come last. I'd rather resume a closed window where it stopped than rewalk it whole, since rewalking would repeat runs and multiply openings. A window walked to its end is left by the command that closed it before, so whatever opened it carries on as it did then. The rights test depends on the recorded openings, and its header changes to enter only the windows on the ways that led on. A KLV_WALK_TRACE environment variable writes each command used, for debugging. Tests should pin that a window reached only through a check box or a selected row gets recorded.